In the lists that cannot grow with their columns, such as the film list and the free-cassette table, widening a column pushes the columns after it out of sight. A header release that ends a column resize also counts as a click on row 0. Columns should always fill the grid's width exactly, with no column lost off the edge. A header click should count only when it really is a click.

Today the grid turns any mouse release over the horizontal header into a MouseUp on row 0. So finishing a column resize, or pressing on a section border, fires the same signal as a real click. The header already tells these apart: sectionClicked fires only when press and release land on the same section and no resize happened. I'll emit MouseUp from there with m_mouseRow at 0 and the clicked column, and leave the event filter to note the mouse position over the header. On widths, the film list switches off its horizontal scroll bar, so whatever a drag pushes past the right edge is simply gone. Stretching the last section would not help, because it never keeps the other columns from running past the viewport.

So I'll add an opt-in fitted mode. The last visible column becomes Fixed, since its right border is the grid's edge. Every other resize is balanced against that last column, which keeps a minimum of its size hint or a quarter of the width, whichever is smaller. If a drag would squeeze it below that minimum, the dragged column is cut back instead. Only user drags should be fitted, not widths set from code, so I need a flag for the button being held on the header. A second flag guards against re-entry, because resizeSection raises sectionResized again. The fit also has to rerun in updateGeometries and on viewport resizes, since a vertical scroll bar appearing changes the width to fill. Columns hidden after the mode is switched on are not tracked. The film list must therefore hide its IDFilm column first, rather than relying on it being off-screen. A test should check that after a drag the visible widths add up to the viewport width. It should also check that one header click gives exactly one MouseUp on row 0, and that a resize drag gives none.